Keeping several threads current in the library takes one refresh command per thread, and there is no way to mark which ones I follow. I want to mark kept threads as watched (and unmark them), see the mark in the list, and refresh all watched threads in one run that prints a line only for threads with new posts, including how many came from the starter. A thread that keeps failing should stop being retried on every run for a while. Existing library files must open and gain this without losing anything.

Today the library refreshes one thread per invocation. The thread table holds no notion of following a thread, and the schema version is 1. `PageChanges` counts new, edited and deleted posts but not who wrote the new ones. The list prints board code, thread number, title, posts, unread, the starter's unread and the last refresh time, in that order. So a user who follows a dozen threads has to script a loop, gets no compact "what changed" output, and a dead thread is hit on every pass.

I am adding `watch`, `unwatch` and `refresh --watched` to the command, and storing the watch in the thread table. Because `Migrate` already runs steps keyed on `user_version`, the cleanest way is a version-2 step that adds `watched`, `failures` and `failed_at` columns with defaults of 0 and then sets `user_version=2`. A separate table would also work, but the state belongs to one thread and should go when `forget` removes the thread, so columns fit better. `StorePage` also has to count new posts by the starter. The starter is taken from the first post when the page carries the heading, and from the stored starter otherwise. That count adds to `nStarterNew` in `PageChanges`, and its `+=` has to carry it too.

The failure rule sets the limits. `NoteRefresh` clears the count after a refresh that read pages and adds one, with the time, after one that read none. The help text says a thread that failed three times in a row waits an hour. `Watched()` returns threads least recently refreshed first, which gives the output a stable order. With `--watched`, exit code 6 now means that some watched thread gave no page with posts. The other threads still go ahead.

Several existing tests are affected. The list line gains a trailing watched column. The test that compares the list line up to the last tab must therefore cut before the second-to-last tab, so that it still drops the time. The test that stamps the file with a version newer than the library now needs `user_version=3`, because 2 is the current version. The test that stamps 2 would otherwise be read as a valid library.

The new test should pin down the following. Keep two threads, then strip the three columns and set `user_version=1`, to stand in for a first-format file. `watch` on both must then succeed through the migration. `watch` on a thread that is not kept must exit 1, and the list must end a line with `\t1`. Next, append two posts by the starter to one thread and three by others to the other. `refresh --watched` must print exactly two lines in least-recently-refreshed order, with new counts 2/2 and 3/0. A second run must print nothing.

The last part tests the failures. A 500 on the next page of the second thread makes three runs exit 6. The fourth run must exit 0 and must not request any path of that thread at all, which is the check that it is resting, not merely skipped after fetching. Finally, `unwatch` must flip the list column back to `\t0`.